The teacher check list is hard to use once it grows long. There is no way to search it, so finding one teacher among many means scrolling. It only shows entries in the order they were added. It also cannot tell the user how many teachers are checked. The list should be searchable by name, school or subject, ignoring case and treating "ё" the same as "е". It should be sortable by name or by school, with schools in natural numeric order. Users should be able to check or uncheck exactly what a search shows. Checks must survive searching and reordering.

Today SelectionList is a plain QAbstractListModel over SelectionEntry values. It exposes display text, a check state and NumberRole. It can answer hasChecked, and it can set one check or all checks. Nothing else is known about an entry's school or subject at the model level. The caller builds the entry from the register and then keeps only the label, the number and the teacher's id. So the list cannot be filtered or ordered by those fields. There is also no cheap way to learn how many entries are checked, and no signal that says the checks moved.

Filtering and ordering should change only what is shown, never the entries or their checks. So I keep SelectionList as the owner of the data and put a QSortFilterProxyModel on top of it, called SelectionFilter. The alternative the code hints at is refiltering inside SelectionList itself, as setEntries already rebuilds it. That would drop the focus on every keystroke (setEntries calls setFocused(-1)), and it would mix the shown rows with the real ones. A proxy keeps source rows stable. Its shownRows maps each visible proxy row back to a source row, so "check what is shown" can go through a new setRowsChecked on the source. That method skips rows that are out of range or already in the wanted state. It emits a single dataChanged over the whole list only if something actually changed, rather than one signal per row.

The entry gains school and subject fields, exposed through SchoolRole and SubjectRole. The search folds text to lower case and replaces "ё" with "е". It then splits the search on spaces and accepts a row only if every word is found somewhere in the display text, school and subject joined together. An empty search accepts everything. Sorting uses one static QCollator for the Russian locale, case-insensitive, with numeric mode so school 7 sorts before 12. School order compares the school first and then falls back to the name. Every order ends with the source row, so Register order is just the row, and ties stay stable and deterministic. I call sort(0) with dynamic sorting in the constructor so lessThan always runs. setOrder invalidates everything. setSearch only needs invalidateRowsFilter.

For the count, checkedCount uses count_if, and a checksChanged signal fires from every path that can change checks or remove checked rows. Those paths are setEntries, append, setChecked, setAllChecked, setRowsChecked and removeFocused. I emit it even where the check state may not strictly change, such as append of an unchecked entry. A spurious recount is cheap, and a missed one would leave a stale counter.

Elsewhere, gatherTeachers must fill school and subject when it builds entries, and the label now spells the full name so namesakes stay apart. refreshSelection is gaining a way to keep checks across a reload, and the window will need a search field, an order chooser and a counter wired to checksChanged. Those pieces still need checking once this model is in place.

Tests should pin down several things. Search matches across text, school and subject regardless of case and "ё"/"е". All words must match. An empty search shows every row. Name and school ordering follow the collator, with numeric school order and the row as the tie-break. shownRows returns source rows in the shown order. setRowsChecked ignores bad rows and emits nothing when nothing changes. checkedCount follows every mutation, and checksChanged fires for each.